A keep-alive connection parked between requests goes to a helper thread whenever its socket wakes and the next request is not whole. This happens even when the bytes received turn out to hold nothing of a request. The helper then sits blocked on one idle client. Such a connection should go back to waiting without a thread, keeping its original idle deadline. Input that was received already before parking should also not be missed.

Today TIdYarnReadyCheck returns a bool. The worker calls it on wake-up, and anything not ready goes to QueueForHelper. That lumps together "part of a request is here" and "nothing usable arrived". The second case can happen when a receive takes in bytes that leave the input buffer empty with nothing pending, probably a TLS record without payload. ParkYarn also never looks at what was received already, so an epoll wait could miss those bytes. And because Park stores FIdleMs rather than a deadline, re-parking would restart the idle time. I want a three-way readiness: yrNothing, yrReady, yrPartial. I also want an AReceive flag, so the parking path only inspects the buffer and the wake-up path does one non-waiting receive. A read returning 0 counts as ready, so the step meets the close.

ParkYarn should return Parked, RunNow or NeedsHelper rather than queueing itself. Its callers in RunStep still need a look to act on that result. FReady must stay set across re-parks, and Park should store an absolute FDeadline. Parking() lets RunExecute skip Connected(), which would cost a receive. Tests should check three things. A contentless wake re-parks and expires at the first deadline. A partial request goes to a helper. A peer close runs the step.